The menu hum ignores the hum setting. It always starts when the game starts, and the menu's hum switch only turns the sound on or off for the current session. Players who turn the hum off get it back on the next launch. The game should honour the saved hum setting from start-up, and a click on the switch should be kept in the settings file.

Right now Game::Init plays kSoundHum unconditionally after loading the sounds. The switch in MainMenu::Frame flips its own frame and calls sounds->Stop or sounds->Play directly. Nothing reads or writes the settings' hum field, so the choice is lost on restart. I want the host's settings to be the single source of truth. The menu will only change the settings through ChangeSettings, and the game will make the sound follow them. I'll keep a humPlaying flag on Game and add a FollowHumSetting helper. It compares the wanted state (hum on when GetHost() is null, otherwise CurrentSettings().hum) with the flag, and calls Play or Stop only when they differ. Init clears the flag and calls the helper. RunFrame calls it once per frame, so a change made anywhere takes effect without the menu touching the sound bank.

The menu side has to draw the switch frame from the settings every frame. When ChangeSettings fails, it should show a "Settings NOT saved" notice with the reason. A test should start with hum off in a kept settings file. It should check that the hum is silent and the switch shows frame 1, then click the switch and check that the sound plays, the frame is 0, and the file on disk says hum on. A second click should silence the sound and save hum off.